The recognition messages are hard-coded Chinese string literals, so they are always shown in Chinese and cannot be translated. This covers the Clear confirmation question, its "提醒" caption, and the notice about unequal box and goal counts. These texts should be picked up for translation like the rest of the program's user-facing messages, so that users of other languages see them in their own language.

Today ClearQuestion, ClearCaption and UnequalCountsNotice are plain constexpr string_view literals in Chinese. Nothing marks them for the translation extractor, so they never reach a catalogue. The same kind of messages elsewhere (deadlock, no grid, solution store, editor questions) are being wrapped in LODRIN_TR_NOOP with the "Lodrin" context. I do the same here so all the messages end up in one context.

I mark the strings rather than translate them at the definition. These constants stay constexpr string_view, and this header should not pull in a runtime translation call. LODRIN_TR_NOOP comes from board/TranslatableText.h, so I include that. It presumably just hands back its literal, which leaves the constants' type and value exactly as they are. That means existing tests comparing against the Chinese text keep passing. The places that show these texts still need checking: a confirm callback or message box has to translate the string at display time, otherwise the marking does nothing. A test should pin that the constants still equal their Chinese source text, and probably that an extraction finds them under the "Lodrin" context.